When a notebook has the keyboard focus, its tabs show no clear mark of which tab holds that focus. The tab styling sets the clam outline colours to the background, so keyboard users cannot see where focus is. The focused tab should show a visible ring in the accent colour.

Right now style_tabs_and_buttons gives TNotebook.Tab a background of BG, a foreground of SUB, padding, no border width and the base font. It also sets clam's -bordercolor, -lightcolor and -darkcolor to BG, so the tab has no outline at all. Nothing in that configuration says how focus is drawn. Clam's default focus indication is probably hard to see against these colours, or lost among them. A keyboard user moving into a notebook then gets no cue about where focus is.

The smallest fix is to set -focuscolor to ACCENT and -focusthickness to 1 on the same TNotebook.Tab configure call. The focus ring then uses the accent colour already used elsewhere, and the border options stay flattened to BG as they are. I leave the existing state map for selected tabs alone. A thickness of 1 keeps the tab's size close to the padding it has now. I still need to check that clam's tab layout has a focus element that honours these options. A test would have to look at a rendered notebook with focus, which the screen tests may or may not cover.